When I press Ctrl+K in the remote and start typing right away, the first characters often get lost. They arrive before the text field takes focus and go somewhere else. The text entry should take the keyboard as soon as it is requested or shown, so that everything typed straight after the shortcut lands in the field.

Today RemoteTextEntry always defers focus. setFocusRequest queues setFocus through QTimer::singleShot(0, …) so it runs after the refresh that placed the field. showEvent does the same when focusWhenShown_ is set, and checks isActiveWindow inside the deferred lambda. Key events already waiting in the event queue behind the request are delivered before that zero-timer fires, so they reach whatever had focus before. The deferral is only needed when the field isn't placed or shown yet. In setFocusRequest, if isVisible() is already true I can call setFocus at once and return, and fall back to the timer otherwise. In showEvent, if window()->isActiveWindow() already holds, I focus immediately. Otherwise I keep the deferred path, which rechecks activity later.

This only helps if the field is actually shown when the request arrives. So the remote's refresh() has to become public so callers can read the store right after Ctrl+K instead of waiting for the next publication. While here I also switch emit to Q_EMIT. A test should post Ctrl+K followed by characters in one batch and assert the field holds all of them. It should also check that an inactive window still doesn't steal focus.